When a call gives up because another caller still holds the board's mailbox, the value-reading calls such as PCI_GetTemp and PCI_LVDS_GetResolution report failure, but the caller's output variables may not come back as they went in. No reply was ever read, so those variables should keep exactly what the caller put there. Callers can then rely on their own defaults after a failed read.

The existing test, SecondCallerGivesUpWhileTheBoardIsHeld, starts a holder thread in PCI_LVDS_Stop, which holds the board for up to 10 s. It then calls PCI_GetTemp and expects 0, and PCI_LVDS_Trigger and expects -1. It passes the same zeroed variable for both temperature outputs, so it checks only the return code. It cannot tell whether the give-up path writes anything through the pointers. A call that never reached the board has no data, and it probably should not write zeros or partial values into the caller's storage. I want that stated as a contract and pinned down, and the library's give-up paths need a look so they return before touching the outputs.

In the test, I seed the two outputs with distinct values, 0x1111 and 0x2222, so a swap or a single-field write shows up. I add a second case for PCI_LVDS_GetResolution, seeding 640 and 480. It uses the "mailbox_timeout" fault so the holder keeps the board while the resolution call gives up, and it checks the values only after the holder joins. The check on CommandCount staying at 1 still confirms that the waiting calls never reached the board.